Several files keep their own private copies of the same small text helpers: case-insensitive ASCII comparison, lead-byte checks, character lengths and trimming at a character boundary. The copies can drift apart. These helpers should live in one shared place, with every caller using that one version and keeping its current behaviour.

In this file the header list has its own lowerAscii and sameHeaderName. suppressUnlessNamed uses them to decide whether a header name is already present before it adds the empty "name:" line that keeps libcurl from sending that header itself. The text primitives module already folds ASCII case inside matchesAt, and there is also a separate leadingChars, plus copies of isLeadByte in several places. I am moving these into the shared header: isLeadByte and charLength become inline, and leadingChars and equalsIgnoringCase become exported functions. Each file then drops its private copy.

Here I delete both helpers and call equalsIgnoringCase instead. That function is still std::equal with both ranges, so names of different lengths never match, and it folds only A–Z. Behaviour stays the same, because foldAscii probably folds the same range as lowerAscii, which I should confirm. Nothing outside this file used sameHeaderName, since it sat in the anonymous namespace. I still need to confirm that this file gets the shared header through an include. A test should pin down that "content-type" and "Content-Type" count as the same name, and that names of different lengths, or with non-ASCII bytes, do not.